Several test files no longer match the project's formatter style. Long argument lists, initializer tables and trailing comments are wrapped and aligned by hand, and some lines run past the column limit. Because of this, running the formatter over the tests produces noise, and a format check would flag these files. The tests should be brought in line with the formatter's output. Nothing they check or how they behave should change, so later edits show only real changes.

The number-text tests contain three spots the formatter would rewrite. The first is the non-breaking-space case in IntegerRule, where "\xC2\xA0" "5" is a concatenated literal kept on one line. The formatter breaks adjacent string literals onto separate lines, so the case ends up spread over three lines with std::nullopt on its own. The second is the ShortestFormReadsBackTheSameDouble table, which is packed three pairs to a row and stays within the limit even on the 2451623.7916666665 row. The formatter lays it out two pairs per row with aligned columns. The third is the range-for over NaN and infinity, whose braced list gets wrapped after the colon. The name-rule tests in the other file need the same treatment. That means re-wrapping the CheckName calls and pulling the trailing comments on the refusal cases into the formatter's alignment.

The concatenated literal needs some care. It has to stay as two pieces, because "\xC2\xA05" would read as a single longer hex escape and change the bytes. I leave the split in place and only move it across lines. I am not editing anything by hand beyond what the formatter produces, and no case values, expected strings or loop bodies change. The existing assertions already pin the behaviour. The check is that every test compiles and passes as before and that running the formatter again yields no further changes.